When the internal-calibration read (the eight values shown in the txt_LeiCkeck boxes) gets a reply too short to hold all eight values, over either the serial link or the network, the screen should still show every value the reply holds in full. Boxes for missing or partial values keep what they showed. The failure is logged once, and the pending wait is left to time out as usual, showing "通讯超时". This is how the engineering-values read should treat a short reply too. A truncated frame should neither blank the panel nor show half-read numbers.

The internal-calibration read is queued as JOB_READ_LEI_CHECK on the serial link and NET_JOB_READ_LEI_CHECK on the network. Its reply handler probably assumes a full eight-value payload. I still need to look at what it does with a shorter one: index past the end, drop the whole reply, or fill the boxes with partial values. The engineering-values read is getting the same rule, with its own test for eleven values. I want both reads to behave the same, so the eight-value handler needs the same check: parse only the two-byte values that are wholly present.

The choice that matters is what to do with the leftovers. Clearing the rest of the boxes would destroy readings the user may still need. Cutting a value in half would show a wrong number. So boxes past the last whole value keep their old text. One log entry records the short frame. The handler must not stop Timer2. The reply was not a good answer, so the normal time-out path should still fire and show "通讯超时", not leave the form looking as if the read succeeded.

The test runs on both links. On serial, a reply of eleven bytes holds five whole values and one byte of the sixth. On the network, the simulator is faulted on port 10003, command 21, to cut five bytes once. In both cases box 4 must read "5", box 5 must stay "old", exactly one log tag must appear, and the time-out text must follow.